Closing the sensor window while something is in progress does not respect the order things were asked for. A close that arrives while a box's commit is running, or after a code posted while a poll was waiting on the line, goes ahead first. The posted code, or the commits of edits that ended during an action, are then dropped or run against a window that is closing. The window's commands also stay live while an action runs.

The window should close only after the running action, poll or commit and any code posted before the close. Edits ended during an action should be committed first, and the window's commands should be held while an action runs.

Today `closeRequested` defers the close only when `m_inAction` or `m_polling` is set. A close that comes while the window's commit is running (its transfer lets events run) goes straight into the closing sequence under it. At the end of `runPostedAction` a pending close returns before `RunQueuedCommits`, so edits that ended during the action are never committed. In `tick`, a pending close is honoured before the code that was posted while the poll waited, so that code never runs. The `Step` guard only stops the tick and clears `StatusText` for an action. Nothing tells the window an action is running, so its buttons and menus stay active throughout.

The rule I want is that a close always comes last. `closeRequested` will also wait while `m_window->CommitRunning()` is true. If a code is posted when the close arrives, it sets `m_closePending` and queues `runPostedAction` instead. `runPostedAction` will run queued commits first and then honour the pending close. `tick` will hand a posted code to `runPostedAction` before it checks for a close, and leave that check to the end of the action. The `commitsEnded` handler still prefers a posted code, but otherwise it queues `closeRequested` when a close is pending. A close deferred by a commit then gets picked up without waiting for the next tick. I considered re-checking from the tick timer instead, but that would tie the close to the poll period, and the tick may be stopped.

For the held commands, `Step` calls `setActionRunning(true)` on the window when an action starts. The destructor clears it only for actions, and only if `m_window` is still set, because the closing sequence may have replaced or removed the window. The window side decides what stays available (Exit and Help) and routes a Close code posted during an action into a deferred close. That side still needs a look to confirm it pairs with these calls. There are edge cases to watch. A close with a posted code but no window skips the runPostedAction branch and closes directly. A close arriving during the queued `runPostedAction` sees `m_inAction` and waits.

Tests should pin the order in each case. A close during a commit waits for the commit to end. A close after a code posted during a poll runs the code first and then closes. Commits of edits ended during an action run before a pending close. Clicks made during an action act only after it, as the label-menu test already expects.